Changing a control through the control-data and font-style calls does not update what is on screen. Setting a control's size, its multiline flag, its font style, its popup menu or its edit text changes the stored state, but nothing asks for the control to be redrawn. Replacing a field's text also skips the usual text-editing bookkeeping. These calls should refresh the control like any other state change. Control and menu references should be looked up the same way across the toolkit, and the popup-menu tag should return the reference the caller supplied.

Right now every entry point in this file treats a ControlRef as the control object itself. It checks the reference with is_view against the registry and then reads and writes fields through it. set_menu does the same with MenuRef and is_menu. GetControlData hands back control->menu directly as the menu reference. The setters for kControlSizeTag, kControlStaticTextIsMultilineTag, the popup menu tags and SetControlFontStyle assign the field and return noErr. The CFString edit-text tag does a plain assignment to control->title.

That explains the symptom. No setter tells the display layer that the control's look has changed, so a resized control, a restyled label or a swapped popup menu stays stale until something else forces a redraw. The edit-text path has a second problem: writing title directly goes around the field-editing code. Any selection or caret state tied to the old text is left untouched. I want to route that case through set_field_text from text_editing.h, which is probably responsible for both keeping the editing state consistent and marking the control for redraw. That is why I won't add a separate touch there.

The related files are switching from registry membership checks to resolving opaque references into internal objects: find_view returns a TkView*, find_menu a TkMenu*, and ref_of goes the other way. I'll follow that pattern. Each public function resolves its ControlRef once at entry and returns errUnknownControl when the lookup fails. The internal helpers, supports and set_menu, take TkView* from then on. I could keep calling is_view and keep passing ControlRef inward, but it would no longer match the rest of the code. The menu tag in GetControlData must write ref_of(control->menu), because control->menu now holds an internal pointer, not something a caller can pass back in.

In set_menu I need to be careful with the null case. A null MenuRef is still allowed: find_menu yields null, control->menu becomes null, and ownsMenu ends up false. Only a non-null reference that fails the lookup returns paramErr. The old owned menu is still disposed only when it differs from the new one. dispose_menu has to accept the internal menu pointer, and that still needs a look. set_pinned_value now marks the control only when the pinned value actually changes, so set_menu calls touch itself. Swapping menus changes the drawing even when the value stays where it is.

The early returns should stay as they are. An oversized ControlSize returns paramErr before touching anything, and a CFString for which string_chars yields null returns paramErr before calling set_field_text. SetControlFontStyle still rejects a null style before assigning. The include list changes as well: registry.h gives way to refs.h, and display.h and text_editing.h come in for touch and set_field_text.

A test should check several things. GetControlData on the popup menu tag returns exactly the MenuRef that SetControlData was given. A disposed or bogus control reference yields errUnknownControl from all three calls. A bogus non-null menu reference yields paramErr, while a null one clears the menu. Replacing an owned menu disposes the previous one. Each successful setter leaves the control flagged for redraw, and a rejected size leaves it unflagged. Setting edit text updates the title and leaves the field's editing state valid for the new text.